The zigbee bridge reports only a handful of gateway members today: temperature, humidity, presence, contact and button presses from sensors, and on/brightness from lights. Everything else is dropped. Fire, water, alarm, power, pressure, vibration, thermostat, consumption and carbon monoxide sensors are logged as not mapped. Light colour changes and window covering positions never reach the hub, and readings in an event's config part are ignored. The hub should receive reports for these devices, with values in the units and shapes its services expect, so users can see and automate on them.

Right now the router keeps a small local table, kStateRows, with seven rows keyed by resource type and state member. FindRow picks a row, ConvertValue turns the JSON value into a message value (hundredths, boolean, button text or truncated level), and mapSensorEvent publishes one message per matching state member. Only event.State is walked, so config readings are never looked at. IsReportedState is defined from the same table and excludes "buttonevent". The picture code uses it to decide what to keep. A single key per resource type cannot express what the new devices need. Sensor types share member names but mean different things. A covering's "bri" is how far it is closed, while a plain light's "bri" is brightness. A colour light reports several members that together make one colour.

So I am moving the rows into a shared table that also carries the source (state or config) and a condition on the device: any device, one sensor type, covering, not covering, or colour light. A row can also be blocked when some other member is present in the event or the picture. The picture and the service catalogue already need the same knowledge, so one table serves all three. The router asks MemberRows for the candidates and uses the first row that Applies to the device from the picture. The device may be null when the picture is not known yet, and then only Any and NotCovering rows can match. Extending kStateRows in place would have kept three copies of the device rules drifting apart.

ConvertValue gains conversions. Thousandths, as-is, and lux rounded to one decimal are new. Light level becomes 10^((n−1)/10000) rounded to one decimal. A boolean alarm becomes a str_map with the row's event and a status of "active" or "inactive", and there is plain text. A setpoint becomes a map with type heat, the temperature as text and unit C. A covering's "lift" is the percentage closed, so the open level is 100 minus it. An older covering's "bri" is rounded from 0–255 to percent and then inverted. Each new numeric conversion returns nothing for a non-finite result, so an overflow fits no row and only logs the row's failure text. Hundredths keeps its old behaviour. A Kept row swallows the member without publishing anything.

SetpointText gives the shortest plain decimal. I use to_chars in fixed format into a generous buffer, so 2150 gives "21.5" and 2000 gives "20", and a non-finite value gives nothing. It replaces IsReportedState in the router's header. The header also declares mapMember and publishColour. The picture now keeps ct, hue, sat, xy and colormode, plus config readings.

Colour cannot be one message per member, because hue and sat combine into a single RGB and the members arrive together. Colour rows only check the value's shape: a number, or a two-number list for "xy". They then set a flag. After both loops, publishColour reads the mode and values from the picture, which already holds the event's members. It sends Kelvin when the event has ct, in ct mode or when there is no mode. It sends RGB for xy and hs modes, but only when the event touched a member of the current mode. If conversion fails, it logs and sends nothing.

Tests should cover these cases. A ZHA sensor type whose row is limited to that type maps, while the same key on another type does not. A covering's lift and bri are inverted correctly, and a plain light's bri still reports a level. A member blocked by another member is skipped. A config reading is published. Non-finite inputs fail without publishing. An event changing hue and sat yields exactly one colour report, and an xy change in ct mode yields none.